When a level's XML text is truncated, the loader parses whatever is there and continues without saying anything. A cut-short level can then play wrong or fail later with no clear cause. The log should warn that the level resource's XML was incomplete, and name the resource that was being loaded.

Right now RESLOAD_Level sets up a CXMLParser, loads the buffer (encrypted or not, depending on m_bXMLEncryptMode), calls Parse, and then checks that the root is named "boarddata". The parser can report a reason the text ended early through GetIncompleteReason, but nothing in this loader looks at it. So a truncated file only shows up when something downstream goes wrong.

I'm putting the check right after Parse and sending it through the shared res::warnIfIncomplete. That helper logs the reason and uses the ID of the record currently being loaded, which RES_LoadResourceRecord tracks. Because of that, the loader doesn't need its own ID argument. The font, playlist, technique-pack and XMLData loaders get the same one-line call, so all of them word the warning the same way. It only warns, and loading still goes ahead. When the buffer arrives outside a record load, the message says "(from memory)" in place of an ID. To test this, feed in a truncated boarddata buffer and check that the warning is logged and names the resource.